In the profile report, the note column for a stage does not render errors the way the comparison table does. When a stage ends with a "missing inputs" error, the whole message, field list included, is looked up as one translation. That lookup probably fails, so the text stays in the source language. The comparison table already handles this: it shows the message in the interface language and keeps the field names. Stage notes in the report should do the same, so both places read alike.

In the comparison table source, the anonymous-namespace helper ErrorText checks whether an error starts with kMissingInputsText and treats that case on its own, so the list of missing inputs keeps its field names. Any other error goes through Tr. ComparisonErrorText is its only caller. In the profile report, StageCells builds a stage's note from sr.note when the stage is skipped and from sr.error otherwise, and it passes that string straight to Tr. A missing-inputs message has the field names appended to a fixed prefix, so the full string almost certainly has no catalogue entry and shows up untranslated.

I don't want to copy the prefix check into the report. Instead I'll move the helper out of the anonymous namespace under the name CaseErrorText and declare it in ComparisonTable.h with the existing comment reworded to cover a case's or a stage's error. ComparisonErrorText then calls it, and StageCells converts its result to std::string. The report also needs to include ComparisonTable.h. The local Value helper has to go back into a reopened anonymous namespace. While I'm in these files I'll also reformat the one-line function bodies. Both paths go through the helper, skipped notes and errors alike. An ordinary note still gets a plain Tr, as before, and an empty `why` still yields an empty note, with warnings appended after it. A test should build a stage with a missing-inputs error and check that the note cell has the message in the interface language with the field names intact. It should also check that a plain error or skip note is translated exactly as it was before.